The growth test checks only that each rule's time grows no faster than its text. A search can also give up on those same large texts. The pattern engine stops a search that backtracks too long, and the rule then reports a failed internal check. When that happens the timing can still look fine, so the failure goes unnoticed. I want the growth test to fail whenever any search gives up on a growth text, and to name the rule and the text.

Right now TimeGrowsWithTheTextNotFaster runs each growth text for the rule under test at kSmall and kLarge. A text whose large time is at or above kNoiseSeconds and at least kMostGrowth times the small time is timed again at larger sizes and may be listed in tooFast. Nothing in the test watches for failed internal checks. A search the engine cuts short for backtracking can return quickly, so the timing check probably passes even though the rule gave up. I'll catch those reports where they are raised. I'll divert this thread's reports through util::divertReportsOfThisThread to a lambda. It writes the rule number and the name of the current text into a second stream, gaveUp.

The lambda captures the text name by reference through a `current` string that the loop updates. I set it before the first ruleSeconds call for each text, so every report, including those from the extra timings, is attributed correctly. After the loop I restore the default with a nullptr diversion, before the expectations run. This is because a gtest assertion does not throw, and I don't want the diversion to outlive the test. An RAII guard would be sturdier, but there is no early exit between the two calls.

The final check expects gaveUp to be empty and prints the collected lines. I also widen the header comment to say that no search may give up on these texts.